The station's fault injection can cut a chosen message, but "cut:N" cuts it on every connection, so nothing can exercise a client that loses the code table once and then reconnects and gets it whole. I want a "cut-once:N" form: the first connection is cut at message N, and later connections are served normally. The end-to-end tests should also confirm that each fault shows up in the station's log as often as it actually fires, and that "delay" reports no fault at all. This keeps what the station logs tied to what clients see.

Today FaultModes is four separate blocks. Each one starts a station with a single --fault form, runs one client, and checks what that client receives. For cut:2, the code table (message 2) ends with kClosed after more than 1000 partial bytes. For garble:2, the read is a kBrokenFrame. For junk:2, a well-framed junk message arrives before the station information. For delay:300, the login reply takes at least 300 ms. None of the blocks looks at the station log. None checks that the station started, and none opens a second connection, so "cut on every connection" is assumed rather than tested.

The station side gets a cut_once_message field in FaultPlan, and the options tests already expect "cut-once:4" to set it. I still need to check that the station remembers the cut across connections and not per session. If the flag lived with the connection, every client would count as "once" and the mode would behave just like cut. The log line for it should be the same "fault: cutting message 2" that plain cut writes, so the two modes differ only in how many times that line appears.

I could add a fifth block in the same style, but then the log check would be copied five times. I'd rather turn the test into a table. Each case has the form, the expected log text, the expected number of occurrences, and a std::function holding the client behaviour. That needs <functional>. The loop starts the station, asserts started() with the log as the failure message, runs the client, and then counts occurrences of the logged text by repeated find from at + 1. An empty expected text means the log must contain no "fault:" at all, which is how delay is checked. SCOPED_TRACE with the form tells me which case failed.

Two behaviours repeat across cases, so they become helpers. CutCodeTable is the old cut check. CodeTableArrivesWhole reads the kCodeTable reply and requires CodeTable::Load to return kLoaded, so "the reconnection succeeds" means a usable table and not just some bytes. The cut:2 case calls CutCodeTable twice and expects the report twice. The cut-once:2 case cuts once, then loads whole, and expects the report once. Garble and junk each expect one report.

A few details need care. An ASSERT inside a lambda or helper only returns from that function, so a failed login in one case does not skip the log check. The log assertions then still run and usually add context, which is fine. The occurrence count relies on each report being a distinct line that is not a prefix of another report. "fault: cutting message 2" would also match a hypothetical message 20, but every case here uses 2, so that is acceptable. The delay case keeps its lower bound only, because a loaded machine can make the reply later but never earlier.

The test should pin down several things. The station starts for every form. Cut really applies to each new connection. Cut-once applies to exactly the first, and the reconnection then delivers a loadable code table. Each fault is logged exactly as many times as it fires. Delay leaves no "fault:" line.